In the chart readout code, the local holding a graph's data points is called `data`. That name reads ambiguously beside `graph->data()` and probably trips a shadowing warning. I want a clearer name there, with the readout behaving exactly as it does now.

ReadoutAt works in these steps. It uses `series_` when that graph has data, and `live_` otherwise. It returns an empty string when there are no points or when the cursor lies outside the axis rect. Otherwise it converts the pixel x to a key and calls `findBegin(x, false)`, stepping back once if that lands on `constEnd()`. It then swaps to the previous point when that one is nearer. On the series, the iterator's distance from `constBegin()` indexes `labels_`, falling back to the key formatted with no decimals. All of this uses a local named `data`, which is a weak name right beside `graph->data()`, and probably shadows another `data` in scope.

I am renaming the local to `points` rather than calling `graph->data()` each time. Calling it repeatedly would copy the shared pointer again and again and clutter the nearest-point logic. The change is purely a rename, so the existing readout behaviour, including the end-of-range and nearest-neighbour cases, should pass unchanged. The same kind of `data` local elsewhere, such as in trace saving, probably deserves the same treatment.